`grabline view` is the odd one out among the tool's commands. It is not in the overview's command list, `grabline help view` gives nothing useful, and its web server port is set with the clumsy `--http-port`. It should be a full command: listed and documented like the others, with its server port set by `--port`.

The view tests start the server through the `Start` helper, which passes `--http-port 0 --no-open` so the server picks a free port and prints its address. `ListeningAddressAndPort` starts a second `view` on the port the first one took. It expects exit status 1 and a message containing "view: cannot listen on 127.0.0.1 port" followed by that port. I am reworking option handling so each option is declared once, with its name, value word, help line and check. `view` becomes a regular command there. It shows up in the unknown-command message and in `help view`, and its `--help` lists `--port N`, `--camera-port N`, `--listen ADDR` and `--no-open`. With the rename to `--port`, these tests need the new spelling. I probably won't keep the old one as an alias, so it is worth checking whether any scripts or docs still use it.

The tests should keep pinning down the behaviour that matters. Port 0 picks a free port. A port that is already taken is a runtime failure with exit 1, not a usage error with exit 2, and the message still names the listen address and port. The change in the view tests is only the option spelling. The CLI tests cover the help text and the command list.